The save dialog of the movie export window offers one file type too many. After the four real choices (MP4 at 1280px, 1920px FHD and 2560px WQHD widths, and a 640px animated GIF) it appears to list an extra, nameless entry that saves nothing useful. It should list exactly those four types, by name, and nothing after them. A blank type confuses the user and can be picked by mistake. The existing geocentric-clip test of the window should check the list as the user sees it in the dialog.

The filter string that the save dialog gets from MovieExportFilter ends with a doubled separator, "||", after the GIF's "*.gif". wxWidgets splits the wildcard on "|" into description/pattern pairs, so that trailing pair is probably read as one more filter with an empty name, and on GTK it shows as a blank row after the four real types. The cure belongs in the string itself: I end it at "*.gif" and update the existing unit test, TableFilterExtensionAndOutputHeight, which pins the exact text. Hiding empty filters in the dialog code would only cover up a malformed table. The stored-type-to-row mapping that MovieExportTypeRow checks should not need to change, because only the tail of the string moves, but I will confirm that the index of the chosen filter still matches the table rows.

The string test alone does not prove what the user sees, so I extend the geocentric-clip test of the movie export window. The step that already reads the dialog's folder also gathers the filter names. It calls gtk_file_chooser_list_filters on the dialog's native handle and takes gtk_file_filter_get_name for each entry. That needs <gtk/gtk.h> in this test file. The list belongs to the caller, so I free it with g_slist_free. A filter without a name goes in as an empty string rather than a null, which is exactly what a stray entry would look like. I then cancel the dialog as before.

The assertion compares the whole vector against the four names in order. That pins both that each type is labelled as the table says and that nothing follows the GIF. A check of the count alone would miss a wrong label, and a check of the first four alone would miss the blank tail that caused the trouble.